Failures to write or read files are invisible today: the atomic write and whole-file read helpers just return false or an empty result, so users and maintainers cannot tell which file failed or why. Each such failure should leave a warning naming the path and the system error.

Today WriteFileAtomically returns false in two places: when mkstemp cannot create the temporary file, and when writing, fsync, close or rename fails. ReadWholeFile returns std::nullopt when a read returns a negative count. In none of these cases does the code record anything, so callers get a bare failure. I want a warning at each of these points, built with the file's FileErrorText helper from an action phrase ("cannot write" or "cannot read"), the path and errno, and sent to LogWarning from platform/Log.h, which this file now has to include. Logging here rather than in every caller means each failure is reported once, with the actual errno, and no caller has to change.

The order matters. errno has to be read before the cleanup calls. On the write path the warning comes before unlink, and on the read path it comes before close, so neither call can overwrite the code. On the combined write failure, errno comes from whichever step failed last. That is probably still useful, but it is not always the rename. A test should point a write at an unwritable location, check that it still returns false, and check that a warning containing the path is emitted.